Run-time errors are still raised from bare numbers and retyped message text in several places, and the band count is defined separately in the parameters class and in the wave class. Errors should be made consistently, and the band limit should have one definition shared by every check.

In this file, waveOf throws VemraError(5, ...) with a literal number. The index checks in checkIndices and CalcParameters compare the band against clsParams::kBands, which is 44. clsWave checks against its own band count, and its cache arrays are sized by that count. If the two counts ever differ, the parameter arrays and the wave caches disagree about which bands are valid. I am putting the errors behind named VemraError factories and replacing kBands with dsp::kBandCount from library/dsp/Bands.h, which the header now includes. That beats keeping kBands as an alias, because the alias could drift again. The arrays values_, valid_ and computed_ in the header have to be sized by the same constant.

invalidCall keeps number 5 and passes the custom text through unchanged. The factories probably keep each existing number and default text, so messages stay the same. The band bounds stay exclusive at the count. Tests should check that a band equal to dsp::kBandCount throws error 9, and that an unknown key gives error 5 with the key in the message.